Some classes shared across our source files still use plain names like FormWindow, ClickWidget and TerminationRequests, while the rest of the codebase marks types with a leading T. Bring them into line so naming is consistent and readers can tell our types from Qt's.

In this file, FormWindow is the QWidget subclass that TForm owns through a unique_ptr and constructs with make_unique in its constructor. It overrides closeEvent and holds a reference back to the form. The header forward-declares it, names it as a friend, and uses it as the type of window_. The class sits outside the anonymous namespace, so it is visible beyond this file and clashes with the T-prefix convention used by TForm, TObject and the other framework types. I rename it TFormWindow and leave its behaviour alone.

The forward declaration, the friend line and the window_ member in the header all have to change in the same step, or the build breaks. The same convention applies elsewhere: ClickWidget, TerminationRequests, PhotoScaler, PhotoLook, PhotoOrientation and the test helpers get the prefix too. Helpers inside anonymous namespaces, such as PanelWidget, stay as they are. No behaviour changes, so a clean build plus the existing tests should be enough to cover it.